The spin-arrow control reports each click as a signed integer: negative means the up arrow, and zero or positive means the down arrow. Every listener has to remember that "up" is −1, and a zero value is still accepted and quietly treated as a down step. A settings test even depends on that zero behaviour. I want the control to report only which arrow was stepped, as a plain up or down with no number attached. Clicks, repeats, wheel turns and keys should all report it the same way, so that no listener can get the sign wrong or pass a meaningless value.

Today SpinArrows emits deltaPos(int). The stepUp and stepDown helpers send -1 and +1. A mouse press stores pressedDelta_ as -1 or +1 depending on whether the press is in the upper or lower half. The repeat timer calls fire(), which emits pressedDelta_ unless it is 0, and 0 stands for "nothing held". stepByKey works out -1 for Up and PageUp, +1 otherwise, and emits that once, or pageStep_ times for a page key. The header comment spells out the contract: negative means the up arrow, zero or positive means the down arrow.

The trouble is that the int carries far more values than the control ever produces. Listeners read it in different ways. BoundPage::onSpin takes upArrow as delta < 0 but computes raise from delta > 0 or delta < 0, so a zero delta lowers the value whether or not the binding is reversed. The system-settings test ZeroDeltaOnTheAttenuationSpinLowersIt pins exactly that accidental case. The sign convention, with up as negative, also reads like a row index, not a direction. Nothing about it is meant to be arithmetic: the control "keeps no position of its own".

I could keep the int and clamp or assert, or switch to a bool. But a clamp still leaves the sign convention in every connect, and a bool reads as "is up?" without saying so. A scoped enum, SpinDirection { Up, Down }, states the two cases and nothing else. The signal becomes stepped(SpinDirection). The held state becomes std::optional<SpinDirection> heldArrow_ rather than a sentinel 0. Release and hide reset it. stepHeldArrow() emits only when it holds a value, and the paint code compares against it to decide which bevel is sunken. I also rename dy in wheelEvent to wheel so it no longer reads like a delta. That rename doesn't change behaviour.

Behaviour has to stay the same apart from the impossible zero. The upper half (y < height()/2) is Up and the lower half is Down. A page key still emits one step per pageStep_ click, and it is refused when pageStep_ < 2. Ctrl+Up and unrelated keys still emit nothing, and hiding mid-repeat still stops the timer. Because QSignalSpy has to hand the argument back through QVariant, the enum probably needs to be registered as a Qt metatype for value<SpinDirection>() to work. I still need to check how the header handles that.

Every listener has to move to the new signal. In BoundPage that means bindSpins and the band frequency and Q spins, with onSpin, onFrequencySpin and onQSpin taking a direction. In onSpin, upArrow becomes direction == Up, and raise is upArrow, or its negation for reversed bindings. The settings test loses its zero case. It becomes a check that the attenuation spin lowers on its up arrow while the contrast spin lowers on its down arrow, which is the real reversed-binding rule. Any other connects to deltaPos elsewhere in the project still need a search.

In this test file the fixture spies on stepped and reads steps as SpinDirection. The click test expects Up, Up, Down, Down for the earlier upper-half point and y of 11, 12 and 23. The held-repeat test expects every emitted step to be Down. The wheel test expects Up then Down. The key table turns its int expectations, where 0 meant "none", into vectors of directions with an explicit empty vector. That removes the ternary that rebuilt the expected vector. The page-step check still counts three steps after PageDown on the buddy field with setPageStep(3).